The attract-display check in the program tests passes on grey pegs alone only when the debug window lies over the ring. Otherwise it insists on seeing the orange ring, so its result depends on where weston happens to place the windows. The check should mean the same thing wherever the debug window lands, and it should rest on what that window can never hide: most of the grey pegs.

Today IsAttractDisplay needs a field, at least 40 grey pegs and at most 2 coloured ones. It also needs either a ring count of 100 or more, or RingHidden, which is true when the debug window overlaps RingArea around the field's centre. weston places windows at random, so the same display is judged in two different ways depending on where that window lands. That is fragile. A more exact overlap test does not fix it, because it still ties the check to window placement.

The better split is to drop the ring from this predicate entirely. IsAttractDisplay becomes just the field plus the grey and coloured counts, which the debug window cannot spoil. RingHidden then has no caller here and goes. The ring still matters, so it should be checked separately, once the debug window has been moved off it. That part still needs a look in the tests that wait for the attract display. The comment should say why the ring is left out and where it is checked instead.